When a model is refused by the damaged-model check, the warning gives the checker's reason but says nothing about which model was refused. When the checker cannot run, the warning appears only once per process, so every model loaded after the first goes unchecked without any mention. An operator who loads several models cannot tell which file a message is about, or which models were loaded unchecked. Each such message should name the model it concerns in a way the operator can match to a file, and every unchecked load should be reported.

Today `CreateTamrinPredictor` calls `detail::check_model` and switches on its verdict. On `kRefused` it warns with the bare `why` string, or stays silent when that string is empty, and returns nullptr. On `kUnavailable` it calls `warn_check_unavailable`, which uses a static atomic flag so that only the first call in a process says anything. There are two causes. The messages carry nothing that identifies the model. The once-per-process flag means that, in a process loading many models, all but the first are loaded unchecked with no word about it.

The runtime has no file path, only bytes, a size and the parsed graph io. So I will label a model by what it can see. The ONNX graph name is GraphProto field 2. I will have the graph reader keep it in `OnnxGraphIo::name`, capped at 256 bytes. The label also gets the byte size and a 32-bit FNV-1a hash of the bytes, which is cheap, dependency-free and enough to tell files apart. The name comes from the exporter, so it is untrusted text. I will quote it with non-printable characters and double quotes turned into '?', shorten it to 64 characters, and add "..." when I cut it. The name may be empty, and then the label is just "" with the size and hash. I will drop the once-only flag and warn on every unavailable load. The per-model label makes repeated lines useful rather than noise. A plain refusal with an empty `why` still stays silent, because the engine reports the failure.

Tests should cover several things. The label format should hold for an empty name, for a name with control characters or quotes, and for a name longer than 64 characters. The hash should be stable for fixed bytes. The unavailable warning should appear once per model rather than once per process. The refusal message should include the label. The parser side needs a check that a long graph name is kept only up to its cap. I also need the `<cstdint>` include for `uint32_t`.